The Qt binding sources do not follow one consistent layout. Long constructor lines run past the column limit, namespace-closing comments use two spaces before the slashes, and includes are out of order. The sources should be brought into line with the project's formatting style so that later diffs stay clean.

Here the splitter binding's constructor puts the whole signature, the base initializer `Binding(renderer, c, new QWidget(parent))` and `splitter_(c)` on one line. That line is longer than the other sources allow. The anonymous namespace also closes with `}  // namespace`, which uses two spaces. The sibling files have the same drift: long conditions, empty `{}` bodies, a template header on its own line, and includes that are out of alphabetical order. So the fix is to apply the formatter's conventions across the set rather than hand-tune a single file. In this file I break before the colon so the initializer list sits on an indented continuation line, and I make the namespace comment use one space.

The change is whitespace and layout only. Behaviour, the constructor body, `watch(widget)`, the cursor setup and the `from_` member all stay as they are. A test adds nothing here. A clean build and an unchanged formatter check are the real check, and a later formatter run should leave the file untouched.